A scan pass can complete without noticing that its source file changed underneath it. The file may have been rewritten in place, or it may no longer hold the records that were counted when it was surveyed. Either way, results get written from data that no longer matches. Each pass should check its source against what was counted and end with a clear "the file changed while it was being read" error. It should not report a finished pass.

Today `SourceStretches::FromBlock` takes only the block and its path. A pass over a mapped or copied block therefore has nothing to compare the file against. It keeps handing out stretches even if another process overwrote the mapped pages, and at its end nothing checks the record count against the survey. The fix is for the source to carry the `FileStamp` taken when the file was counted. `RecordScan` gets it from the survey's `SourceStamp`. A pass can then be checked at its end against the records searched and counted. Before each write, the source can refuse bytes that could only come from a changed mapping. The stamp is optional, because some callers have no stamp to hold the source to.

This file's search-ahead tests build sources from plain test blocks, and there is no counted file behind them. They only need the new argument, and `std::nullopt` keeps their behaviour as it was, with no stamp and no check. The checking itself belongs in the stretch source's own tests. Those should pin down three things. A pass whose searched and counted records match ends whole. A mismatch sets the error. A mapped file overwritten in place makes later writes of zero-bearing bytes fail with the changed-file reason. I should also look over any other callers of `FromBlock` and `FromFile` for the same signature change.